The settings-store and platform tests have become repetitive and harder to read. Almost every settings-store test sets up its own vector and lambda to collect warnings. One test lists a directory by hand because the fixture's listing helper only works on the temp folder. Two tests write the same keys to check the INI layout and the case-blind names separately. The locale tests spell out each "no answer" input on its own line. A message-box test also checks an unrelated clock. I want these tests shorter and more focused, and still checking what they check today.

Right now the `TempDirTest` fixture has a `Listing()` member that walks only `dir_`. `WritesLeaveNoTemporaryFileAndCreateTheDirectory` needs the contents of a nested folder as well, so it repeats the iterate-and-collect loop inline and does not sort the result. Separately, five or so tests each declare `std::vector<std::string> warnings` and install a lambda with `SetWarningSink` that pushes into it. The damaged-file test installs the sink twice, on two stores, sharing one vector. The duplication is small each time, but together it hides what each test is checking.

I will make the listing helper static and give it a directory parameter. Both listings in the temp-file test then use the same sorted helper. For warnings, I'll add a fixture member `warnings_` and a small method that points a store's sink at it. A lambda capturing `this` is fine here because the fixture outlives every store built inside a test body. A free helper returning a vector would have needed a lifetime the lambda could refer to, and the member avoids that. The damaged-file test keeps its "one warning across both stores" assertion, because both stores feed the same `warnings_`, just as they fed the shared local before.

There is one subtlety in that test. It binds `const std::string& w = warnings.front()` and later more warnings could be pushed into the same vector. Binding a reference to an element of a growing vector is fragile, so I'll take a copy. The copy costs nothing in a test and can never dangle.

`FileIsPlainIniText` and `NamesIgnoreLetterCaseAndKeepTheirFirstSpelling` both write `QEL_BOOKMARK_VEROZARA/Setting/Vector`. I'll merge them into one test that writes the original spelling, writes the Bar section, and then overwrites with a lower/upper-cased spelling. It reads back through yet another spelling and checks the file text. The file should then contain `[QEL_BOOKMARK_VEROZARA\Setting]` followed by `Vector=COLUMN`: the first spelling of the section and key, with the latest value. That is a stronger check than the old loose `find("Vector=COLUMN")`, because it pins the header and the key together. A comment above the test will state both rules.

In the locale tests, the inputs that should yield an empty territory or country name become a loop over a small array. Each assertion streams the input, so a failure still says which one. The inputs stay exactly the same: "C.UTF-8", "POSIX", "ja" and the empty string for territories, and "XX", "419" and the empty string for country names. The monotonic-clock check inside `FrontEndCanPlugItsOwnMessageBox` has nothing to do with plugging a message box, so it comes out of that test. I still need to confirm that `MonotonicSeconds` ordering is covered by a test of its own, or add one, so the coverage isn't simply dropped.

What should the tests pin down afterwards? Every existing assertion should keep its meaning. The awkward-values round trip still expects no warnings. The damaged file still warns exactly once, including after a write and a fresh reopen. A failed save still warns once, mentioning "not saved" and the path. The read-only directory still warns once. The unreadable file still warns once on repeated reads and once more on a write. The only intended behavioural tightening is the exact INI fragment in the merged case-blind test. The other test files are being tidied in the same spirit with shared helpers; those need no change from this file.